When a document is opened from a host file whose name has characters Windows refuses (such as ":" or "\"), the document's name is the raw host spelling. That name is what a printed document is named after. It should use the same Windows spelling that folder listings and path translation give.

Right now HostInstance::Open sets document->name straight from host->filename().string(). The rest of the file layer is moving to one convention from ReservedCharacters.h. FolderSearch will stop hiding names with reserved characters and return them through ToWindowsName. FileSystem::ToWindows will map each part the same way. FindName and Resolve will map names back with ToHostName. If Open keeps the raw host name, a document opened from such a file carries a name no Windows path can spell. That name then goes on to anything printed from it, and it no longer matches what the user sees in a folder listing.

The fix is to pass the filename through ToWindowsName and include ReservedCharacters.h. I leave fullName as the path the caller gave, since that is already in Windows form. office_->Open still gets the host path, because it needs the real file. A test should open a host file named with a reserved character. It should then check that the document's name equals the Windows spelling and matches what a folder search returns for that file.